A finished dispensing from the serial bus and one from a network unit currently reach storage, the DMS booking and the order reporting through separate signal wiring. Each connector and the hub hook both sources on their own, so the two paths can drift apart. Both sources should be stored and passed on along one common route. The release tests for the VaudisX connector need to keep covering bus and unit releases under that arrangement.

These release tests build a connector, register it with the rig's router, and attach either the serial link or the network units. Today that attach step is also where connectors subscribe to the finished-record signals. The order-check connector hooks TransferOrderData on the capture and on the unit records. The XML connector hooks XmlOrderUpdate. The hub wires ExportKick and DataProtokollExport separately for bus and units. With a single TRecordDelivery that stores the record and then calls the booking and the reporting, attaching no longer subscribes to any finished-record signal. A connector that is only attached would never book anything in these tests.

So in each test I make the connector register with the delivery the rig already owns. On the bus path that is rig.Engine().Capture().Delivery(). On the unit path it is rig.Units().Records().Delivery(). This mirrors what the hub does in CreateConnectors. I considered having the attach methods register implicitly. I am not doing that, because the hub keeps one shared delivery and attaching should stay free of that choice.

The file needs the NetworkRecords, RecordDelivery and ResultCapture headers, because it now calls Delivery() on the capture and on the unit records. The existing assertions should go on pinning the intended behaviour: a bus release followed by a record, a duplicate unit record dropped, and a unit signing with its own dealer row. Those checks now have to pass through the delivery.